Comparing versions works only between two folders on disk. Users who keep their sources in git want to compare two revisions of a repository, such as two tags or branches, without checking each one out into a folder first. Files that were moved between the revisions should still be matched. The run should report progress in the background the same way the folder comparison already does.

Today compareInBackground takes a DiffRequest and builds the whole background pipeline around one call. It starts runHandingOver, wraps the ChangeHandOver in a DiffBridge that tracks the running total, calls RunDiff with that bridge as the sink, and appends each batch of FileChange into the caller's list while reporting progress. For revisions, the main window will already hold a matched list of FilePairs from the repository. That list has to go through RunPairedDiff, and RunDiff, which walks two folders, cannot take it.

I could copy the function. Instead I'll move the pipeline into a helper in the anonymous namespace that takes the comparison as a callable on a DiffSink. Then both public overloads become one-liners: one for the request and one for a vector of FilePair. The bridge, the atomic total, and the batch appending stay in one place, so progress means the same thing for both sources.

The header needs the second overload. MainWindow picks the overload depending on whether revision pairs were produced, and it passes the repository's store through AnalysisOptions. A test should check that the pairs overload appends every change and that the last progress call reports done equal to the size of the list. An empty pair list should return an empty summary without calling progress. That last point probably matters, since MainWindow's progress lambda reads changes.back().